Today two tills can bill the same stored open order at the same moment, or one till can bill an order that another till has just changed or closed. Billing an order must be exclusive across tills, and it must notice a stale copy. The operator should get a clear message instead of a double or wrong bill.

The DAL already has row-level locking (Lock, LockPayment) and SetStatus with a LOCKED column. Billing, though, waits on the operator while payments are chosen, and holding a row lock means keeping a transaction open for that long. So I use a MySQL named lock through GET_LOCK with timeout 0. A busy order then fails at once and does not block the till. The name is built from DATABASE() plus '.order.' plus the header id, so two shops on one server never collide. The server drops the lock when a till's connection dies. The claim counts only when the query succeeds, returns a row, and GOT equals 1. A NULL or error counts as not claimed. If the release fails, I only log it.

This has to be threaded through TDocManager, ICheckoutServices and TCheckoutServices. TOrderBilling holds the claim in an RAII guard so it is released however billing ends. It skips orders that were never stored, and after claiming it compares the stored order's version. Tests should cover the busy claim, the changed-order reload, and release on every exit path.